The message builder for an unknown enum variant works, but it has three separate hand-written branches for zero, one, two and many variants and allocates a temporary string for every piece. I want it simpler and cheaper while producing exactly the same text in every case.

Right now unknown_variant starts with "unknown variant `value`, " and returns "there are no variants" when the span is empty. For one variant it returns the backticked name. For two it returns the pair joined with " or ". For more it adds "one of " and joins with ", ". Each concatenation with the value or a variant name converts a string_view to a std::string and makes temporaries through operator+. The one- and two-variant branches repeat what the loop already does.

I plan to append in place with std::string::append, which takes string_view directly. I'll keep the early return for the empty case, add "one of " only when there are more than two variants, and let the single loop choose " or " as the separator when the size is exactly 2 and ", " otherwise. With one variant the loop adds no separator, so that case needs no branch of its own. Tests should pin the exact output for zero, one, two and three or more variants, so the text stays identical to what it is now.